Rebuilding an index onto the file of an index the table already has open goes wrong. The table keeps the old open index next to a new one for the same path, and the old one's cached pages can later be written over the freshly built file. Building over an open index should replace that index in its place in the table's list and keep its order number, with no stale state left over. If the rebuild fails, the table should stop listing the old index.

Today `build_new` flushes the table, builds the new file under a `BuildLock` and always passes a new `NtxFile` to `add_index`. When the path names a file one of `indexes_` already has open, the table ends up with two entries for the same file. The old `NtxFile` still holds cached pages and may flush them later, which corrupts the new file. It also keeps whatever handle it had to the replaced file.

Before building, I look for an open index whose path is `std::filesystem::equivalent` to the target. I use the `error_code` overload so that a target that does not exist yet simply fails to match instead of throwing. If I find one, I flush it, reset its file and reset `position_` when it is the current order, because the cursor's position came from that tree. I keep the slot itself rather than erasing it and appending, so the index keeps its number and `order_` stays valid. After a successful build I swap in the new file, key and expression and return slot+1. If building or opening throws, the old file is already gone, so I erase the slot. If the failed index was the active order, `order_` drops to 0. If the active order came after it, I decrement `order_` so it still points at the same index. Then I rethrow.

The test should create a computed-key index, change records while pages are still cached, then rebuild onto the same path with a different key. It should check that `index_count` stays 1, that the key text is updated, that `verify_index` passes after commit, and that the new record appears first in a walk of the file.